The test sources are formatted inconsistently. Some files align continuation lines under the opening bracket and others do not. Braced initializer lists are written with and without a space after the type. Some short functions sit on one line and others are spread out. Lines run to different widths, and one test file leaves a stray blank line inside its include block. This makes diffs noisy and reviews harder. I want the whole test tree, including this receivables test, to follow one consistent formatting style, and I want no change to what any test does or checks.

In this test file the includes have a blank line between the fixture header and the rest, which splits what should be one sorted group. The caption lists in the data function are written as QStringList followed directly by a brace, on lines much wider than the rest of the code. The QCOMPARE on the grid fields and the exec call that sets up the settled record use continuation lines aligned under the opening bracket. The other test files have the same mix: some free helpers are on one line, some class slots like init and cleanup are spread over several, and InsertRow calls and multi-line SQL strings each wrap their own way.

The cause is that these files were formatted by hand, or under different settings, rather than by one agreed style. I am not fixing this file by hand. I am running the formatter over all the test sources with one configuration. That is the only way the style stays consistent later, and the other test files need the same pass. The style I am settling on indents continuations by a fixed amount instead of aligning them to the bracket. It puts a space before braced initializer lists and uses a narrower line limit. It keeps short member functions on one line but expands short free functions, which is why TestStorage's init collapses while pictureFolder expands.

The main risk is changing meaning by accident. String literals must not be split or merged in a way that alters their contents. The long SQL strings and the Chinese captions and prompts must stay byte-identical. Lines holding Chinese text probably wrap at odd-looking places, because the formatter may count width differently for wide characters. I accept that instead of fighting it with manual edits. The include block merging into one group is fine here, since the fixture header still comes first.

There is nothing new for a test to pin down. The check is that every test builds and passes exactly as before, and that a second run of the formatter leaves the files untouched.